When taking over a lock file in a shared folder, the lock code can end up using a file that its holder has already unlinked, or can move aside a lock that another writer just put in its place. Two writers may then both believe they hold the lock. The wanted outcome is that a removed or replaced lock is always looked at again and never used.

Right now the loop opens the lock's name with openat and retries only when the open fails with ENOENT. There is a gap: the holder can unlink the file after our openat succeeds. We then hold a descriptor to an orphaned inode, Usable may accept it, and we reopen or use something no one else can see. I plan to fstat the found descriptor and treat st_nlink == 0 as removed, so the loop continues. If fstat itself fails, the check just says "not removed" and the existing logic carries on. MoveAside has a similar race. It renames whatever sits at Name() right now, not necessarily the file we judged, and only checks with StillInPlace after the rename before putting it back.

I will call StillInPlace(found, folder_, Name()) before the rename and return 0 when something else is there, so the caller looks again. I am keeping the check that follows the rename, because a writer can still slip in between the two steps. Tests should cover three cases: the file is unlinked between open and use, the lock is replaced before MoveAside runs, and a fresh lock is never renamed away.